Several files of the client-service form each keep their own private copies of the same small layout helpers. There is a bold caption label, day-name and field-suffix tables, grid option setup and data-bound edits. The copies have already drifted. One label helper sizes captions at 8 pixels per character and another at 7. The same grid setup exists under two names. Fixing a look or a table means editing every copy. I want one shared set of these helpers that every form uses, so the screens stay consistent and a change is made once.

Right now this file defines its own boldLabel in an anonymous namespace. It adds a ui::Label to the parent, sets the caption, forces bold, and sets bounds at the given left and top. The width is 8 times the caption length and the height is 13. The filter panel uses it for lblFilial and lblServico. The client lists use it for lblClientes, lblVrAtual and lblDtIniVig. The date-validity dialog has a byte-for-byte copy of boldLabel. The two page files each carry a label helper that takes a bold flag and uses 7 per character, plus their own day tables and grid-option functions. Nothing is wrong in any single file. The cost is the duplication and the way the copies have quietly diverged.

I will move these helpers into a shared layout header under a layout namespace and delete the private copies. This file then calls layout::label with the same name, caption and coordinates it uses today. I could have kept boldLabel as a thin local wrapper over the shared helper. But that would leave one more name for the same thing, and the point is a single entry point. The call sites keep their argument order, so the edit here is mechanical. The movingButton helper stays local, since only this file builds those buttons.

The part that needs care is what the five-argument layout::label does. The callers here and in the dialog relied on bold being forced on. The page files passed bold explicitly. I need to confirm the shared helper defaults to bold when the flag is omitted, or these captions lose their weight. The width is the other risk. The two old rules differ, so at least one group of labels will change width. I have to check that none of them, such as "Valor Atual do Serviço" at 400 next to the label at 550, starts to clip or overlap. Captions with accented characters like "Serviço" and "Início de Vigência" are sized by caption.size(). That probably counts bytes, so they come out a little wider than the visible text. I am not changing that here, but I should keep it in mind when comparing widths.

Beyond this file, the dialog switches its day loop to the shared layout::kFieldSuffixes. Those values build the VRSERVFAT field names, so the shared table must keep the same uppercase suffixes in the same order, ending with FER. The page files drop their local tables, label helpers, boundEdit and shownEdit templates, and grid functions. readOnlyGrid and setGridOptions become one gridOptions with an editing flag. dbgTurno still turns editing on afterwards, as before. Any remaining users of the shared names need a look so nothing still points at a deleted local.

A test should build the form and check a few things. Each of these labels must exist under its name, be bold, sit at its original left and top, and have height 13. The width should follow the single rule the shared helper defines. Another test should pin the suffix table to the field names the dataset expects, so the server call sends the same eight values in the same order.